The TARGA reader's class object still answers GetClassFlags and SetFileIOManager through the still framework's defaults. Those slots should behave as the reader's own, as the bitmap reader's do, and the header comment should describe when the file is actually touched.

Today CVxTgaReadFileClass overrides only CheckFileHeader, CheckFile and CreateReadFile, so GetClassFlags and SetFileIOManager fall through to CVxStillReadFileClass. The bitmap reader is getting its own versions of both. GetClassFlags will report a module-wide flag word that every construction ORs 64 into, and SetFileIOManager will just call StoreFileIOManager and return S_OK. TARGA should match. I'll declare both overrides in this header and give them the same one-line comments the bitmap header uses. The source keeps an atomic module-wide word, g_tgaClassFlags, and sets the bit in the constructor. A null flags pointer answers E_POINTER.

The header comment also needs rewriting. Open succeeds without touching the file. The header is read by name on first need, and again at a reopen only when the file changed on disk. Every frame is read by opening the file by name as well. A test should check three things. GetClassFlags returns 64 once a class object exists. A null pointer gives E_POINTER. SetFileIOManager returns S_OK and stores the manager.